Opening several target files as a set, or a multi-page TIFF, needs tests, and one case has no fixture: a TIFF that was cut off partway through, like a partial download, whose directory is still whole. A cut page should be refused with a clear message that names the file, even inside a set.

The test support helpers can already build pattern images. The TIFF writer tool can write pages. Nothing produces a truncated TIFF whose directory is still readable, and that is the case that matters. If the directory were cut too, libtiff would probably reject the file at open. With the directory intact, the file gets past page counting and fails only when the pixels are read. That is the path the set loader has to report by file name.

I'll add writeCutTiff to the support helpers and declare it in the header. It builds a page with tiffPageFromImage at 300 dpi. Through moreTags it sets rows per strip to 8 and calls TIFFCheckpointDirectory, so the directory is written ahead of the strip data, the way many writers store it. It then resizes the file to 60 % of its size, so some strips are missing. It returns false if writing or resizing fails, so callers can QVERIFY it. The loader tests should pin down both cases: a cut TIFF alone gives the plain TIFF data error, and a cut TIFF in a set gives that error with the file name in front.